Today the comparer looks only at fields: column names, types, NOT NULL and primary-key membership. Two databases whose defaults, indexes, foreign keys, checks, views or triggers have drifted apart are therefore reported as the same. That is the drift people most need to catch before a migration.

The default symmetric comparison should read and compare the whole structure. Users still need a quick fields-only comparison, and a way to leave out particular kinds of structure they don't care about. `--strict` should also cover names of indexes, constraints and triggers, collations and column order. MariaDB view definitions that carry the database name should not show up as false differences.

Right now `Program::Read` calls `database->WholeSchema()` with no argument, so every engine hands back columns only. The backends already take a `Detail` parameter but mark it `[[maybe_unused]]`. The SQLite and CubeSQL readers are being taught to gather indexes, triggers and the rest when asked for `kStructure`. So the driver has to choose which detail to request, and the report has to know whether structure was read at all. Otherwise it cannot tell "no structural differences" apart from "never looked".

I will decide that in one place, a `ReadsStructure()` helper. It says the whole structure is wanted unless `--one-way` or the new `--columns-only` is set. One-way answers the window's narrower question about fields, so reading triggers there would only cost time.

That one predicate does two jobs. It picks `kStructure` or `kColumns` in `Read`, and it fills `report.options.structure`. Sharing it keeps the two from disagreeing. I prefer a bool over passing the `Detail` enum into the report options, because the report speaks in comparison terms, not reader terms.

Ignoring a kind is a different request from reading less. The structure is still read, and findings of the named kinds are simply left out. So `--ignore` maps each name through `compare::IgnorableNamed` into `report.options.ignore`. The option gets a `CLI::IsMember` check and a comma delimiter, so the dereference of the optional in `Compare` cannot be reached with an unknown name. `--ignore` excludes both `--one-way` and `--columns-only`, since it means nothing when no structure is compared. `--columns-only` likewise excludes `--one-way`. The `--strict` help text grows to mention name, collation and column-order comparison.

MariaDB writes its own database name before object names inside view definitions. Two copies of one schema under different database names would then differ textually. After reading, I will record the URL's database as `schema.qualifier` when the engine is "Mysql", so the comparer can strip it. This has to happen after the read schema is moved into `side.schema`, since that assignment would overwrite it; the test reads `side.url.engine`, so the order relative to setting the engine does not matter.

Tests should pin down several things. A symmetric run reports an index present in only one database. The same run with `--columns-only` or `--ignore indexes` reports none. `--ignore defaults,views` parses as two kinds. An unknown kind, and `--ignore` with `--one-way`, are rejected at parse time. The JSON "structure" option is false under `--columns-only`. Two MariaDB databases with different names but identical views compare equal.